Today the canvas only learns that someone else drew something through a poll that runs every five seconds, so other people's strokes can show up several seconds late. When the platform provides a live event channel, the open canvas should follow the server's news and ask for new strokes right away. It should keep following the right canvas when the user switches canvases or when saved settings are restored. The five-second polling must stay as the fallback when no live channel exists.

Right now the MWCanvas constructor schedules a repeating timer at PollingInterval that calls polling(), and nothing else tells it about new strokes. The platform is gaining an optional EventStream pointer. When it is set, I build a CanvasNewsFeed on the server base URL whose callback passes a stamp, or no stamp, to sync_agent.newsArrived. The agent decides whether the news is already held, and it keeps to one request at a time, so bursts of news collapse into a single poll. The agent has to send that poll itself, so I give it setPollSource wired to polling(), rather than having the feed call polling() directly. Calling polling() directly would skip the agent's dedupe and its in-flight rule. The timer stays in place and also calls news_feed->tick(), which presumably keeps the stream alive or reconnects it.

The feed must follow whichever canvas is open. canvas_id changes in setCanvasID, after clearInbox and get_strokes, and in loadDefaults when the stored ID is read. A private followOpenCanvas goes in both places, and I also call it on each timer tick as a cheap way to resync. Every call is guarded by news_feed being non-null, so a platform without events behaves exactly as before. In the agent, clearInbox should also forget the news of the previous canvas. The tests should pin down four things: news triggers an immediate poll, a burst during a request yields exactly one follow-up poll, stamps already received are ignored, and a reply that carries no strokes does not settle the news.